When the texture folder holds a picture the program cannot read and it comes first, opening 背景 › 添加纹理 raises an "Invalid picture..." box while the texture dialog is still coming up. That box is not tied to the texture dialog. It can land away from the dialog or behind it, and once it is answered the keyboard may not return to the dialog, whose OK and Cancel can end up covered. The box should belong to the texture dialog: kept and shown over it, fully visible, and then hand focus back so the dialog's buttons take clicks again.

The message box service currently parents each QMessageBox to the application's active window. In the ordinary case that window is the form the user is looking at, so the choice looks right. The texture dialog breaks it. It reads the pictures in its folder as it shows, from its Activate, and a broken first file makes it raise the critical box right there, before its own modal loop runs. At that moment the window system still has the main window active, because it has not yet activated the new dialog. So the box is owned by the main window, and its transient-for hint points there. The window manager then stacks and places it relative to the wrong window, and when it closes, focus goes back to the main window rather than the dialog.

I want the owner to come from what the forms layer knows, not from what the window system reports. A form that has just been activated as a modal form is the one the user is dealing with, even if X has not caught up. So the service should ask for an owner, which I will call DialogOwner, and fall back to the active window only when no form has a better claim. I could instead delay the box until the dialog really is active, or move the picture check out of Activate. Either would change when and in what order the program does things the user can see, and it would only fix this one caller. Choosing the owner once, in one place, fixes every box raised this way.

There are edge cases. After the modal form hides, the next box must belong to the caller again, so the owner cannot stick to a form that is gone. Skinning also depends on ownership, because a box over a skinned window wears the skin. The skin spreading probably needs a look for two situations: a box opened just as a skinned window's dialog closes, and a form that takes activation back from its skinned dialog. A box after a failed save in the skinned designer should still be owned by the designer and skinned. The comment on QtMessageBoxes has to say that the owner now comes from DialogOwner.

For tests, a unit test at the forms level covers the rule: a box raised from a modal form's onActivate is parented to that form, even though QApplication::activeWindow is still the owner, and the next box after the form is gone goes to the owner again.

The end-to-end test drives the real case. It writes a "BM not a picture" a.bmp next to a good b.bmp in 纹理图片 and opens 添加纹理. It then checks that the box reads "Invalid picture...", that its X transient-for hint is the dialog's window (this needs a small TransientFor helper in the X window-state code), that its centre lies inside the dialog frame, and that it is fully shown. After OK it checks that the dialog becomes active again, that Command1 and Command2 are fully shown, and that clicking Cancel closes the dialog.